Some tests deliberately provoke failures in user actions, such as the GridButton error test where a lookup list is missing. Those failures should be declared as expected and counted, so the tests say exactly how many such errors they cause. That keeps intended errors apart from stray ones.

The GridButton test ErrorsAreShown sets an error text such as "Liste KBAB nicht gefunden" and calls CallGridButton twice. It then checks that two messages were shown, and that the second one contains "FEHLT". Both calls go through the action error path. Nothing in the test marks these failures as intended, so the test harness probably counts them as unexpected action errors. I suspect that TestApplication now treats action errors as suspicious unless a test opts in. The same pattern shows up in several other test files, which supports that.

I'll include "tests/TestApplication.h" and create a const vamo::test::ExpectedActionErrors guard at the top of the test. Its lifetime then covers both calls. At the end I'll assert that texts() holds two entries, one for each failing CallGridButton. Checking the count, and not just opting in, pins down that both failures really went through the action error path. It also catches any extra unintended error.